When the user picks a node on the nodes page while the proxy core is running, the dashboard at once shows the new node's name and the selection is saved, even if the core then refuses the switch. The traffic stays on the old node, but the app claims otherwise and says nothing about the failure. The dashboard and the saved selection should name the new node only after the core has accepted it. If the core refuses, they should keep naming the node in use, and the user should see a warning that gives the core's reason.

Today selectNode sets dashboardController->selectedNodeName right away. It starts one detached task that saves the node through AppConfigManager::setSelectedNode, and, when clashManager is running, a second detached task that calls switchProxy on the GLOBAL or Proxy group. The two tasks are independent, so a refused switch still leaves the dashboard and the saved config pointing at the new node. The only sign of the failure is an error line in the log.

Running: I'll make the switch task do everything in order. It awaits switchProxy and on failure logs, shows a warning snackbar and returns. On success it logs, sets the dashboard name and then saves. Core stopped: there is nothing to confirm, so I set the name and save right away, as before. The save logic appears in both branches, so I'll move it into a small helper coroutine in the anonymous namespace (saveSelection) that both paths await. Calling it from a second lambda would copy the error logging twice.

Lifetime matters. The page closes immediately while the task keeps running, and the existing comment says the detached work touches only app-wide objects. The dashboard controller is one of those, but I'll capture it as a QPointer<DashboardController> anyway. That way a late completion cannot write through a dangling pointer, and I update that comment. For the message I use manager.lastError(), but the user should read the core's words, not the prefix of a raised error. So I strip a leading "Exception: " when it is there and pass the rest to SnackbarHost::show with SnackbarOptions::warning() and the title 切换节点失败.

Tests: the existing selection test must read the dashboard name only after the switch and the save have happened, no longer right after settle. A new test should make the core refuse changeProxy with a reason. It should then check that the page still closes and that the snackbar has the expected title and message and the orange warning color. It should also check that exactly one switch was attempted, and that the dashboard and the saved selection still name the previous node. The stopped-core path should keep setting the name and saving at once.